The help text's note for the second build says only "no eye offset, no overlay texture", which undersells the differences. Users running the second build should see every way it behaves differently from the regular build, so they are not left guessing about its visuals and loading behaviour.

Today printHelp appends a single-line note when kSecondBuild is true, otherwise an empty string. That note mentions only the missing eye offset and the missing overlay texture. The second build probably also differs in the material set-up, which does not draw a loading frame of its own. Skipping the "overlay" texture also has a side effect: textures loaded after it keep the higher anisotropy. None of that reaches the user, and someone comparing the two builds would likely see these differences as bugs.

I am keeping the existing conditional argument and widening only the string. It becomes several concatenated literals, each ending in a newline, and the empty-string branch stays for the regular build. The claims about material set-up and anisotropy still need a check against the actual second-build code paths so the help does not promise anything wrong. A test should check that the help output for the second build contains all three points and that the regular build prints no extra text.